The solver only searches for routes by moving (Run with Right, Left and Jump). A level whose way to the end is blocked by an enemy therefore comes back "not found". The solver should also try shooting when moving alone fails, and report the presses a route needs so that simulate can replay it.

The demo-play test solves each solo level. Today it collects the route's "holds" into a vector of strings by hand and replays them with Simulate for the route's frame count. It then checks that there is one state per frame and that the last state has LevelEnded. The solver now emits "presses" next to "holds", because a shooting span presses Shoot on its first frame and then every 5th. If the test keeps replaying holds alone, a route that kills an enemy would not end the level on replay, and the test would fail even though the solve succeeded.

So I make Simulate take the presses as well. I read both arrays straight out of the json as vectors of strings instead of looping by hand. The helper Simulate probably has to gain a presses parameter that maps to simulate's --press option, and I need to check that.

A level whose route needs no shots should still replay, provided the route always carries a "presses" key, even as an empty array. Otherwise the get call fails, so the solver's output format needs a look. The frame-count assertion and the LevelEnded check stay as they are.